Several running instances can share one library settings file, and today one instance's write can silently overwrite what another just stored. Writes also give no sign when they fail. Each instance should pick up the others' changes and never lose them. Reading should be cheap: the file should only be read and parsed again when it has actually changed, and looking up names case-insensitively should be fast enough to run on every call. Text conversion on this POSIX build should also stop paying a fixed setup cost on every call.

This platform file has a few gaps for what the settings layer now needs. AnsiToText, TextToAnsi and IsAnsiRepresentable each build a fresh AnsiCodec, so every call opens an ICU converter, and that costs more than most conversions. ReadWholeFile returns bytes but says nothing about which version of the file they came from, and a separate stat afterwards would race with a writer. LocaleEqualsNoCase compares two strings but gives nothing that can be hashed. There is also nothing that serialises writers across processes. I am adding the same set of primitives here and in the Windows file, behind one header.

For the codec, the simple fix is to keep one per thread in a thread_local behind a small accessor. A single shared instance would need a mutex, because an ICU converter holds state and cannot be shared between threads. One per thread avoids that and still opens the converter only once per thread.

For the case key, the promise is that two keys are equal exactly when LocaleEqualsNoCase says the names are equal. u_strCaseCompare with U_FOLD_CASE_DEFAULT compares default case folds, so the key is u_strFoldCase with the same option. For ASCII text the fold is plain lower-casing, so that path skips ICU. Folding can make text longer (ß becomes ss), so I reserve three code units per input unit plus one. If ICU still fails, I append the text unchanged rather than lose it; such keys stay consistent with each other, just less forgiving. Utf8ToText uses u_strFromUTF8, which reports an error on ill-formed input. The UTF-16 output never has more units than the input has bytes, so a buffer of bytes.size() is enough, and inputs too large for a 32-bit length are rejected.

A file's identity is its device, inode, size, and its mtime and ctime in nanoseconds. ReadFileVersion takes the identity with fstat on the very descriptor it reads from, so identity and content always match, even if the path is replaced by rename at the same moment. It sizes the buffer from st_size but keeps reading, growing in 16384-byte steps, in case the file grows during the read. It retries on EINTR and returns nothing on any other read error. A timestamp only proves something if the write did not land in the same clock tick. The kernel stamps file times from a coarse clock, so I expose a 50 ms tick, which is generous, together with FileClockNow on CLOCK_REALTIME. That lets callers tell when an unchanged identity can be trusted.

The lock has to live on a file of its own. ReplaceFile swaps the guarded file by rename, so a lock on that file would stay on the old inode. I use flock rather than fcntl record locks. Record locks belong to the process and are dropped when any descriptor on the file closes. flock belongs to the open file description, and closing our descriptor is exactly the release I want. The lock is tried without blocking and retried with a doubling sleep, from 100 µs up to a 5 ms cap, until the timeout. EINTR is retried, and any other error gives up with Held() false. The destructor closes whatever descriptor was opened.

Callers elsewhere need updating. The settings writers and the counter helpers now return bool or optional, so call sites must handle failure. Tests should check that case keys match LocaleEqualsNoCase for ASCII, for ß against SS, and for mixed scripts. Utf8ToText should reject truncated or overlong sequences and return an empty string for empty input. The identity should change after ReplaceFile, and ReadFileVersion should return content that matches its identity. A second FileLock on the same lock file should time out with Held() false while the first is held, then succeed once the first is gone.